The read-only result fields in the BMI calculator (the BMI figure and its comment) show in the locked grey, which is hard to read on the pale blue background. They should read like the daily consumption totals, in the text colour of an editable input. Separately, the quit-confirmation wording in the daily consumption window is awkward and should be rephrased.

In the daily consumption window, placeTotal locks its line edit with LockInput and then copies the active text colour into the disabled text role of the palette. That keeps totals readable on the pale blue. TFCalcIMC only calls LockInput on EdtIMC and EdtCommentaire, so its results keep the grey. Copying the palette code into the dialog would duplicate it. I would rather move that lock-then-recolour step into a shared helper, LockAsDisplay, next to LockInput in the common widget utilities. placeTotal and the BMI dialog then both call it, and the explaining comment moves to the helper's declaration. LockInput itself stays as it is, since editable fields that are only locked for a while should still look locked.

While in this file I am also rewording kQuitQuestion. It should say that the day's consumption has not been saved since its last change, and it is split over three lines. A test should pin down that a total's disabled text colour equals the window's text colour, for example EdtTotCalories.